Reading a whole font file into memory is done separately in several places with its own stream code. The chshx command and the SHX font opener should read font files through the project's shared file-reading helper. That helper should be reachable from common code rather than from the graphics module.

Right now chshx opens the input font with a binary std::ifstream. It reports "Cannot open input file." if the stream fails, then copies the whole file into a byte vector through istreambuf_iterator. The SHX font opener used by rdshx does the same thing and returns nullopt on failure. Slide libraries, phrase files and host text reading already use a shared ReadFileBytes-style helper, but it sits under vok/graphics. Fonts are not graphics, so it belongs under common, and every includer moves to the new path. I'd rather reuse that helper than keep hand-rolled streams. The stream version never checks for a read error after opening, and a helper that returns false gives one failure point for both opening and reading.

In chshx the bytes vector is no longer const, because it is filled through an out-parameter. The SameFile check and the error messages stay as they are. The <fstream> and <iterator> includes go away. I still need to confirm that this file pulls in <vector> and <cstdint> some other way. A test should check that a missing input still prints "Cannot open input file." and that a valid font is read byte-for-byte as before.